A few statements in `grade_session` run past the project's line-length limit. These are the row lists built for the normal and PCP spirometry modes, and the concatenation that builds the combined pre/post grade line. The lines should be wrapped to fit the column limit the rest of the code follows, so the formatter check passes and reviews stay readable. Nothing about the behaviour should change.

Today, in the `kSpiroModeNormal` branch, the second line of the `result.rows` initializer holds both post rows. The `kSpiroModePcp` branch puts its two rows on a single line. The `grade_line` concatenation breaks in the middle of its chain. Each of these probably runs past the configured column width, which is why the formatter flags them. The fix is purely about layout. In the normal-mode list I move the post rows onto their own lines. In the PCP list I split the two rows. In the grade-line concatenation I move the break so the `"  "` separator starts the continuation line. Every argument, string literal and operand stays in the same order, so the rows and the text come out exactly as before. That includes the asymmetry where `txt_pre` is followed by `":"` but `txt_post` by `": "`.

I'm not changing the row or grade logic itself, and I'm not adding a helper. That would go beyond a formatting fix. Ideally I run the project formatter rather than hand-wrap, so the breaks match its rules. I should check whether other files got the same treatment. A test only needs to show that output is unchanged: the same rows per mode and an identical `grade_line` when `test_count > 1`.